Double-clicking or pressing Enter on a record that The Conquerors 1.0c cannot play does not work well today. For HD Edition or Definitive Edition records, the list emits the launch request anyway whenever a record is loaded, so 1.0c starts and then refuses the file. When the reader itself refuses a file as another game's, the double click shows the same load refusal a second time. What is wanted: only records The Conquerors plays start it. For any other game's record, the player is told once which game plays it, and no duplicate refusal message appears.

Today `OnDoubleClicked` stops the show timer, calls `ShowCurrentRow`, and then emits `LaunchRequested` with the first chapter's `logVersion`. It does this whenever the loaded record matches the item's path and has chapters. It never asks which game wrote the record, so an HD 5.x record that the reader parses fine still starts 1.0c, and that game then refuses it. A Definitive Edition file goes down a different path. The reader throws an `UnsupportedFormatError`, `ShowRecord` shows `load.errorText`, no record is loaded, and nothing launches. The player sees the refusal text a second time if they already clicked the row, and is never told which game would play the file.

The load layer now carries an optional `refusedPlayback` in `RecordLoad`, filled from the unsupported-format exception, and there is a `PlaybackOfChapter` / `PlaybackMessage` pair. Launching can therefore be gated on the playback's game. I move the launch decision into a `RequestPlayback(path)` function. If the current record is the one at `path` and it has chapters, I compute the playback of its first chapter. If that game is `Conquerors`, I emit `LaunchRequested` as before. Otherwise I show the `PlaybackMessage` through `m_prompt` as an information message. Nothing is shown if the message is empty.

Refused files have no loaded record to look at, so `ShowRecord` needs to remember the refusal. When the load fails with a refused playback whose message is non-empty, I store `m_refusedPath` and `m_refusedPlayback`. `RequestPlayback` then tells that playback when the path matches. `ClearShownRecord` clears `m_refusedPath`, so a stale refusal cannot answer for another row. The playback value itself can stay stale, because it is only read when the path matches.

The double click should not show the refusal and then the playback message back to back. I add a `RefusalReport { Tell, Quiet }` argument to `ShowRecord`. `ShowCurrentRow` delegates to a new `ShowRowRecord(report)` with `Tell`, so clicks and timer-driven shows are unchanged. `ShowRecordFile` passes `Tell` explicitly. The double click uses `Quiet`, which suppresses `errorText` only when a game to name exists. Every other failure, such as a corrupt file with no playback or an empty message, still reports its error. I considered suppressing the error whenever `refusedPlayback` is set, but then a refusal with no useful message would show nothing at all.

One edge case: when the double click follows an earlier click, the record or the refusal was already recorded. `ShowRowRecord` reloads anyway, because `OnDoubleClicked` always calls it, and `ShowRecord` probably clears previous state first. The quiet mode matters exactly here. The click showed the refusal once, and the double click should add only the playback line. Enter goes through `OnDoubleClicked` too, so it names the game again without repeating the refusal.

The signal's header comment should say that only The Conquerors' records launch. The test should cover three cases. An HD 5.0 real record loads, triggers exactly one Information message naming HD 5.x, and does not launch. A synthetic DE 63.0 header produces the refusal on the click and then the playback message on the double click, and Enter adds one more identical message. A normal `.mgx` still emits `LaunchRequested` once and adds no message. The existing "broken.mgx launches nothing" check must keep passing.